The Command menu still lacks Server, Privat, Join, Whois, Part and Topic. File > Connect while idle, and toolbar button 3, open the options dialog when they should ask for a server to connect to. All of these should use one shared prompt dialog, in the right mode, and Command > Nick should use it too. Command > Topic should pre-fill the active channel and do nothing when no channel window is active. Toolbar button 4's tool tip and image should be re-drawable from the stored arrangement mode, so they can follow a language change without arranging windows again.

Today File > Connect goes through disconnectOrReload and, when idle, hands off to ToolbarOptions. That function calls platform().dialogs.showOptions(false), so both the menu and toolbar button 3 end in the options dialog. Command > Nick calls platform().dialogs.promptNick() directly. No entry exists for Server, Privat, Join, Whois, Part or Topic. What is wanted is a prompt in a given mode: a section name for language lookups, a command prefix such as "JOIN ", and sometimes preset text. I plan to give each entry a thin function that calls main.command().Prompt with its mode and prefix. The idle path of MenuConnect then goes to the server prompt, and ToolbarOptions calls it as well. MenuNick goes through main.PromptNick(), which probably uses the same prompt in nick mode.

Topic is the only entry that needs context. I walk the channel slots from 1 to tables.ChannelCount(). A channel qualifies when it is open and its rtfText() is the view that main.activeTextView() returns. For that channel I prompt in "TOPIC " mode with strChannel plus " :" already typed. When nothing matches, no prompt opens, which is what the header should promise. Only one text view can be active, so the loop opens at most one prompt. I will still check that closed slots are skipped through isOpen.

The arrangement code folds two jobs into one table. nextAfter returns the key, the built-in caption, the image and the next mode together. The tool tip and image therefore change only as a side effect of arranging. I need to re-draw button 4 from globals().ArrangeMode alone, probably after the language file is reloaded, so the tool tip follows the new language at once. I split the table into two parts. One maps a mode to what the button shows for it. The other gives the cycle order: Cascade, then TileHorizontal, then TileVertical, then back to Cascade. MenuArrange arranges, stores following(arrangement) in ArrangeMode, and calls the new display routine. The mapping stays as before. After cascade the button offers horizontal with image 5. After horizontal it offers vertical with image 7. After vertical it offers cascade with image 6. Only the place where the offer is worked out moves.

I considered keeping nextAfter and adding a reverse lookup from mode to offer. That would hold the same three triples in two places. Keyed by the mode itself, the display table is the single source, and the cycle becomes a plain switch.

Several other places have to change with it. The header comments for MenuConnect and ToolbarOptions still describe the options dialog and must say they prompt for a server. The new entry points, the Topic rule and the arrangement display routine need declarations. The source needs frm_chat.h for frmChat. Whatever applies a language change should probably call the new display routine; I still need to find that caller. The Qt test that asserted the arrange tool tip directly is being folded into the arrange-windows test, so I should make sure the ArrangeMode check after tiling vertically still holds.

Tests should be table-driven, one row per entry, run against a signed-on fake world with #x joined and activated. Each row types a line, presses Enter, advances the clock and checks what was sent. Join spreads a list of channels over separate commands. Whois is sent as typed. Part sends the typed channel and, when a window matches, that window's own name too. An empty nick still sends "NICK ". Topic targets #x. The Server rows check that the host and port are parsed, with 6667 used for a port that is out of range. A separate test covers Privat. It should stay open when every private slot is full, bring forward a window that is already open whatever the case of the name, ignore Topic while a prompt is up, and send nothing on Cancel.